The UserCmdTest.Reports case table has two entries that do not follow the project's formatter. One has extra padding before its trailing comment. The other squeezes two adjacent string literals onto a single line. The table should be reformatted to the formatter's output so style checks pass, and test behaviour must stay the same.

The case table in UserCmdTest.Reports has two hand-formatted entries. The $USERCMD4 entry pads its "not a multiple of four" comment with a run of spaces. The $USERCMD5 entry writes its input as two adjacent string literals, "$USERCMD5 " and "0421043E", on one line. The formatter probably wants a single space before trailing comments. It probably also breaks adjacent literals across lines and puts the remaining initializer fields on their own line. So the file does not match what the formatter produces.

I am only reformatting. The adjacent literals still concatenate to the same input, and the expected values stay as they are: 4, U::kUserColumn, "004" and 5, U::kUserColumn, "\xD0\xA1\xD0\xBE". Merging the two literals into one string would be tidier, but it goes beyond a formatting pass. I keep the split and just lay it out the way the formatter does. No new test is needed, because the existing cases should pass unchanged.